When the strong computer player puts together a trade with another player, it is willing to give away any of its streets as part of the price. It does not notice when one of those streets is the only thing keeping a third player from completing a colour group. The trade can then pass that street to someone who will probably sell it on, or who simply leaves the rival one step from a monopoly. The computer should treat such a blocking street as expensive to give away, so it holds on to it. If the rest of that group is split between owners, or some of it is still the bank's, it should trade the street as freely as before.

In deals, the computer builds its offers by picking up to two of its own streets, f and f2. Each street handed over adds kGeefkost times its price to kost. Further down there is a separate check, heelNa, for the case where the receiver itself would complete a group with the street. The "take a street from a computer" branch already knows what a blocking street is worth. It walks the target's group, requires that one player owns every other street in it, and values the block at kTegenhouden * kRondes * groepskracht. The giving side has no matching check. So a street that keeps a third player's group out costs only its price-based amount.

I'll pull that group walk out into a helper, houdtRest(b, sp, t). It returns the one owner of the rest of t's group, or 0 when t is not a street, the rest is split, or part of it is unowned. The old loop started at -1 and tested rivaal <= 0. The helper clamps with max(rest, 0), so both callers just compare with 0, c and o, and the taking branch behaves as before. The helper needs its own isStraat guard, because the giving loop can pass non-street fields. On the giving side I add the same tegenhouden cost for each given street, but only when the rival is neither c nor o. If the receiver is the rival itself, the existing heelNa check already handles it, and the two charges must not stack.

The test should have player 1 trade for 15 (group 3 is 12, 14, 15) with 7 and 13 available to give. Player 3 holds 9 and 10, so 7 is all it lacks of group 2, and no offer for 15 should include 7. With 10 left to the bank, 7 should appear again.